Several test files and a header have drifted from the project's formatting style. Adjacent string literals are packed onto one line. Long brace initializers run past the column limit. Trailing comments in a struct are not aligned. A chained call builder in a window test is wrapped unevenly. Running the project's formatter over these files leaves differences behind, which makes later reviews noisy. What is wanted is for these files to come out unchanged from a formatter pass. Test behavior and assertions must stay exactly as they are.

The parent-table editor tests hold assertions like the one comparing editor.Rows()[2].DBName against a right-to-left mark followed by a Persian name. That expected value is written as adjacent string literals on a single line. The formatter wants each literal of such a concatenation on its own line, aligned under the first argument. The same goes for the Latin case, which uses left-to-right marks around "LATIN". The host_.names initializer in the test about numbers and names that cannot be stored packs several entries per line, and the formatter breaks those onto one entry per line. None of this changes meaning. Adjacent literals still concatenate into the same string, and the initializer keeps the same five entries in the same order.

I am deliberately not merging the literals into one string. The mark is written as a \u escape kept apart from the text that follows it. Merging them would make the expected value harder to read and would add risk for no gain. Reflowing is the whole job here, so I am not touching any strings or test logic.

The other files get the same kind of pass. In the TParentRow struct, the trailing comments shift by one column to line up with the longer DBParentRandNum line. In the database window test, the ModalScript chain starts on the script line, and the final lambda is unwrapped to the formatter's layout. The long QStringLiteral expectation breaks after MessageOf(w). The check is that the formatter is now a no-op on these files and that the affected tests still build and pass unchanged. The assertions themselves pin the values, so no new test is needed.